Opening a damaged file whose stored date holds a wild value, such as a huge number or NaN, makes the day-number-to-date conversion overflow when it turns days into milliseconds. Such values should just give no date, so a corrupt field cannot produce garbage or undefined behaviour.

Right now fromDayNumber multiplies the day count by 86,400,000, rounds half away from zero and casts the result to qint64 before adding it to day zero. Nothing checks the input first. A value like -2.4735e183, 1e300 or NaN therefore goes straight into a double-to-integer cast that cannot represent it, which is undefined behaviour. A day number read from a file can hold any value, so I want to reject it before that cast: if it is not finite or its magnitude is above 3.0e6 days, the function returns an invalid QDateTime. That bound is about 8,000 years either way from 1899. It is far beyond any real offer date and far below the point where qint64 milliseconds overflow. Checking afterwards for an invalid result from addMSecs would be too late, because the overflow has already happened by then.

The header comment needs to say that such values give no date. Callers probably already cope with an invalid date, but that still needs a look. The test should check that -2.4735e183, 1e300, NaN and 4e6 all give an invalid result. It should also check that an ordinary value such as 0.5 still converts, to 30 December 1899.